The export has several gaps. A memo whose text ends in a line break gets a stray "|" at the end when written in pipe form. Worksheet exports can lose data without any warning: text longer than a cell can hold, or more rows than a sheet can hold, still produce a "successful" export. The progress count fails for statements that end in a "-- comment", for read-only PRAGMAs and similar statements. The command line also has no way to choose how memo fields are written. I want each of these fixed and pinned down by tests.

Today `rowCount` counts rows by putting the statement inside `SELECT COUNT(*) FROM (%1) AS export_rows`. It first trims the statement and chops off trailing semicolons. This breaks in two ways. A statement that ends in a line comment swallows the closing parenthesis. A statement that SQLite will not accept as a subquery, such as a PRAGMA, fails outright, so the progress bar cannot get its count. My plan is to put the statement on lines of its own inside the wrapper. If the wrapper is rejected with an ordinary SQL error, I count the rows by running the statement once more and reading it through. Errors of any other kind should still propagate. A CTE and a trailing "; " should keep working. The test runs all four shapes through `queryRows`, checks `rowCount()` against the expected number, and then checks that `writeDelimited` reports the same number of rows.

In `writeDelimited`, pipe-form memos are built by normalising line breaks to "\n", splitting on "\n" and joining with "|". A memo ending in "\r\n" therefore produces an empty last piece and a trailing pipe. I want the closing line break to end the last line rather than start a new one. So I drop exactly one trailing "\n" before splitting. Two cases pin this down. "egy\r\nkettő\r\n" must give "egy|kettő". "egy\n\n" must keep its genuinely empty last line as "egy|". Chopping every trailing break would be wrong for that second case.

The workbook writer currently ignores the return value of every libxlsxwriter write, starting with the header cells. That is probably how over-long strings and rows past the sheet's end disappear without a word. I want each write checked, and any failure turned into an `ExportError` that names the file and the row. Text longer than a cell's 32 767 characters is different: it should be cut to fit and counted in the result, so the caller can report it, rather than failing the whole export. The cut needs care at a surrogate pair. My test text is 32 766 letters followed by an emoji, so the emoji straddles the limit. The cell must end up holding only the 32 766 letters, never half a pair. The result must count one cut text.

For the row limit, 1 048 576 generated rows plus the header cannot fit. The export must throw with "1 048 576" in its message. It must also leave no file behind, neither the target nor any hidden temporary file; I check this with a directory listing that includes hidden files. Then 1 048 575 rows must succeed, which pins the boundary exactly. To produce that many rows without a database, the test needs a small in-memory `ExportRows` that yields one text field per row, returning null when the text is empty. The test also needs `QDir` for the directory listing.

The command line gains a `--memo` option. Without it, memo fields are written as "BLOB", matching the window. "text" writes the memo qualified with its line breaks intact. "pipe" uses the joined form, where the closing break adds no pipe and the delimiter inside the memo becomes a comma. An unknown value such as "szöveg" is a bad command line and must exit with code 2. The existing `commandLine` fixture row gets a memo value so that all three forms can be compared byte for byte.

Other modules change alongside this one, including the accounting hand-over, but they do not touch these export tests.